The test helpers are spread around and duplicated. Each suite writes its own lambda to name parameterised cases, and its own copies of buffer comparisons and bus layouts. This file should use the shared support helpers instead, so that all suites name cases the same way and stay in step.

This host test file names the cases of its bad-input suite with an inline lambda. The lambda returns the row's name field as a std::string. Other suites do the same thing with slightly different lambdas, and one processor header defined its own CaseName functor next to unrelated bit helpers. That functor is moving into a shared support header, together with processor-call and signal helpers that were local to single files, such as layoutOf and processInBlocks. I want every suite to take these from one place instead of redefining them.

Here I include the shared CaseName, ProcessorCalls and Signals headers and pull in the solvar::test namespace. Then I hand a CaseName() instance to INSTANTIATE_TEST_SUITE_P in place of the lambda. The functor returns the param's name field, so the generated test names should stay as they are, as long as no two rows share a name. A test run should show the same case names as before, for example InfinityLeft, Denormals and Huge.